Two death-test suites that run on an X server each carry their own copy of the code that picks the display for their cases. It either reuses the server named in an environment variable or starts an Xvfb and records its name. The two copies have already drifted apart. Both tests should get their display the same way, and a test that skips should not leave a dead server's name behind for later tests.

Today this test reads kServerForCases. If the variable is set, it uses the display named there. That is the case in a death-test child the first process started afresh. If it is not set, the test starts an OwnXServer, skips when no Xvfb gives it a name, and exports the name so each re-executed case draws on the same server. The window-kind test repeats the same steps but also starts Openbox. There it exports the variable only after the manager runs, so the order differs between the two copies. I am moving the choice into a shared helper in the test namespace. It returns the given display, or a started server's name after setting the variable, or empty when there is no Xvfb. Each caller keeps its own skip message. This test needs no other handling.

The window-kind test now has the variable set before Openbox is checked. It must therefore unset the variable before it skips, or later tests would be pointed at a server that is being torn down. A check worth keeping is that a skip for a missing Xvfb sets nothing, so later tests start their own server.